On a machine whose regional settings use a different date separator, such as dots in "dd.MM.yyyy", QIF export dates can come out with that separator instead of the one in the date pattern. Dates should be written exactly as the pattern says, whatever the system locale: the slashes or dashes of the user's chosen pattern, or the fixed pattern a target such as Quicken or MYOB requires. Otherwise the importing program cannot read the dates.

My first suspect is the date writing in QIF assembly. It probably goes through a locale-aware formatting routine that treats "/" in a pattern as "the locale's date separator" rather than as a literal slash. On an English locale that goes unnoticed. Under a dotted locale, "MM/DD/YYYY" would turn into dots, and the fixed Quicken pattern with its apostrophe before the year could break in the same way or worse. I want the separators written literally: the date built from its day, month and year parts, or the pattern's punctuation passed through untouched. I am avoiding a temporary switch to an English locale around assembly, because that changes global state and only hides the dependence.

The test should switch the platform locale to a copy of the English one with "." as DateSeparator and "dd.MM.yyyy" as ShortDateFormat, then assemble one investment transaction for several targets. A chosen slash pattern must give D03/01/2024 and a chosen dash pattern D2024-03-01. Target 0 must ignore the chosen pattern and give Quicken's D03/01'2024, and target 6 must give MYOB's D01/03/24, which swaps day and month and uses a two-digit year. These cover literal slashes, literal dashes, the apostrophe, and the short year. I still need to check that the fixture restores the locale afterwards, so other tests don't inherit the dotted settings.